While the index is rebuilt on open, the stderr progress line ("Rebuilding the index: N %") is still open when the rebuild finishes or is cancelled. The parser's own message about how the rebuild ended then lands on that same line. That message should start on a line of its own.

Today Report prints the percentage with a leading carriage return and no newline. The only newline comes from the destructor, and only if some percentage was shown. So while the scan reaches 100 % or sees the cancel flag, the progress line stays unterminated until OpenProgress is destroyed. The parser probably writes its own closing line before that happens, and that line gets glued onto the progress text. To fix it I want Report to close the line as soon as the fraction reaches 1.0 or the cancel flag is set, not only in the destructor. This should happen even when the percentage has not changed. After that, Report must print nothing more, or a late call would reopen the line.

I track two things. One is whether a line is open, so the newline is written once and only when something was printed. The other is whether the scan has ended, so that later reports are silent. I need both because printing nothing before kShowAfter means no newline is owed. The destructor then uses the same end-of-line step, so it does not add a second newline. A test should check that a report at 1.0 or after cancel ends the line exactly once, and that no blank line appears when nothing was shown or when the destructor runs after the line was already closed.